Numbers typed in the query grid come out wrong in the model export. The reader throws away every character except digits, "+", "," and "-", so "12.5" becomes 125 and "85,5 m2" turns into a made-up number. A cell should become a number only when its whole text clearly reads as one, in C or Brazilian form, and otherwise count as no number. Separately, the About box needs to open the read-me and guide pages, in a way tests can check.

Today ConverteCelulaNumero looks at the first 50 characters, keeps only digits, "+", "," and "-", and reads the result with the decimal comma. Unreadable text becomes 0, and anything above the double just below 10^12 gives 10^13 and false. The point is silently lost, so "12.5" reads as 125, and units or currency signs are dropped rather than rejected. "R$ 10" becomes 10 and "85,5 m2" becomes 85.52. I will parse the trimmed text whole, twice. A C reading allows an optional sign, digits, one point and an exponent. A Brazilian reading allows points only between groups of three digits (the first group one to three), a comma as the decimal separator and the same exponent. Both readings go through std::from_chars, which ignores the locale, and must produce a finite value. If only one reading succeeds, that value is used. If both succeed and agree, as with "12", it is used. If they disagree, as with "1.234", the cell is no number. Empty text or text that is no number returns false with 0. I still have to decide whether the 10^12 cap stays, and check what the callers do with false. Tests should cover "12.5", "1.234,56", "1,5E-05", "1.234", "85,5 m2", "R$ 10", surrounding blanks and empty text.

The About box gains links to readme.txt and two help pages in the program folder. Opening them through QDesktopServices would launch a real viewer during tests, so I route the call through one opener that reports success. Tests can replace it with a handler and restore the previous one, and an empty handler brings back the desktop.